The mix bus runs its own copy of Gain Match instead of the one the other processor uses. It behaves differently: a result beyond the output range is not reported as limited, and a measurement during host bypass never ends. Both should behave the same.

Today applyFinishedGainMatch polls the bus-only matcher through two independent consume calls. One applies the result to "output" when a result is ready. The other turns Gain Match off when the measurement finishes. Moving the bus onto the shared matcher means reading its atomics directly: done, success and resultDb. I make done the gate. If done.exchange(false) is false, I return and leave success untouched, so a success flag that is already set waits for the finish. Once done is taken, I apply resultDb only if success.exchange(false) was set. Gain Match is then always switched off, which also covers a run that ended without a result.

setStateInformation has to clear both flags the same way. The bus prepare call must pass -12 to 12, the range of the bus "output". BusBlockFrame needs to keep the matcher's clock running while dry. The editor lamp should show a limited result. Tests should check that a bypassed run ends within its 4 s, reports notProcessing, and applies nothing.